Failed sign-in and code-request tries are counted only in the memory of the running server. A restart wipes the counts, and any other process serving requests keeps its own separate numbers. Several tries sent at the same moment can also all pass the wait before any of them is counted. The counts should be shared by every request, survive restarts, and stay tight under bursts. A correct sign-in should not be held against the user.

Today `Throttle` keeps a `std::map` of entries behind a mutex, with its own `WallClock`. `record_failure` runs only after a try has failed, and `wait_seconds` rounds the remaining milliseconds up to whole seconds. So the counts belong to one process and vanish on restart. Tries that arrive together all read a wait of 0 before any failure is recorded. Moving the counts into the account database, inside the account store's transactions, fixes both problems. The class becomes a thin table wrapper over a `sqlite3*` handle, with a `schema()` string. The caller passes `now` as integer seconds, so the clock leaves this header, and `accounts.h` can give way to a forward declaration. Keeping a shared lock in memory would not reach other processes, so I am not taking that route.

The ordering changes too. A try is counted before its costly check, and a try that succeeds is taken back, which is why `take_back` needs the rule to recompute the pause. `PRUNE_ABOVE` pruning gives way to deleting rows whose `forget_at` has passed on every count. `wait` also ignores rows past `forget_at`, so a quiet key starts afresh. The keys become account-plus-address and address. The service options probably lose their throttle rules and clock, and the mail caps appear to move as well, so the callers still need a look. Tests should cover these cases: concurrent tries cannot all slip through, a success restores the earlier pause, and the pause doubles up to `longest_wait`. They should also check that `forget` clears a key and that a key quiet past `forget_after` is forgotten.